Search lookups of the form LOWER(Item_Name) LIKE '…%' should find an item however the user capitalised what they typed, on both engines. "BR" should find Bread and "StRa" should find Straße, just as "br" and "stra" already do.

The LowerFoldsEveryAlphabet test in EngineBothTest already checks that LOWER folds the stored names across alphabets. The typed prefixes "äp", "éc", "br", "öl" and "stra" each find their item, and "x" finds nothing. Every typed pattern in those cases is already lower case, so a mixed- or upper-case pattern is never exercised. The SQL only lowers the column, not the literal. An engine that compares case-sensitively would therefore match "BR" against "bread" only if the pattern is folded too, or if LIKE itself ignores case. I still need to check how each engine handles that, and fold the pattern where one of them does not.

I am extending the existing case table rather than writing a separate test, so both engines run the same loop and assertions. "BR" covers plain ASCII. "StRa" against Straße covers alternating case and a stored name that contains ß, whose default Unicode upper-case mapping is the two letters "SS". The test should fix that both patterns return exactly those items.